Error pages are handled in two places. One part stores which addresses show an error document. The bridge keeps its own copy of the storage key and of the address normalization so it can read that record back. Both sides have to agree by hand. The loading and the check should live together, so the bridge never judges an error page as local content.

Today this header declares load_error_document, which shows an error page under the address that failed. The bridge separately defines kErrorAddresses ("zorv-error-page-addresses"), an address_key helper that parses the URI and drops its fragment, and is_error_page_address, which reads a std::set from the view's object data. The writer probably uses the same key and the same normalization, but nothing ties them together, so a change on one side would silently break the check. I am moving loading and lookup into one error-documents unit. The bridge then calls is_error_document_address and stops including the window builder header just for this.

This header then no longer needs the WebKitWebView forward typedef. Every caller of load_error_document still needs a look to include the new header. A test should cover three things. A frame at a recorded error address loses its local origin. An address that differs only by fragment still matches. An address that does not parse never matches.